When a save of a record file is interrupted (the program killed mid-save), the versions it meant to add to the history can be left unfinished, and its temporary files are left behind. Today nothing picks these up. The command-line tool should finish that work whenever it opens a record file, so no saved version is silently lost. If the history still cannot be written, it should say so on standard error and carry on with the command. Separately, the refusal to write over a record file always speaks of "a report", even when something else, such as a restored version, is being written.

Right now readLedgerFile in this command-support file just reads the bytes and parses them. It does nothing about the history folder. The history design now has saves link their bytes into the folder as pending entries, which a worker or the next opener turns into real versions. So every CLI command that opens a record file has to take part in that. Otherwise a killed writer's pending versions wait forever and its temporaries pile up.

I'll add a tidyHistory helper that calls removeLeftoverTemporaries and then completePendingVersions with the current time. I'll call it at the top of readLedgerFile, before readFile, so anything that reads a ledger tidies first. The build command writes a file without reading it, so it will call tidyHistory itself, and it gets the same report when the history save fails. Failure is not fatal, because the command's real job has succeeded or will. A separate reportHistoryProblem prints one line: the folder, strerror of the error, and, when dropped is above zero, how many waiting versions were given up to make room. It is exposed in the header so build can report problems its keeper collects. One shared message keeps wording consistent across commands.

refuseOverRecordFile is now used for restored versions as well as reports. The hard-coded "a report" / "reports" wording would then be wrong. I'll take a `what` parameter and splice it into both refusal texts. The data-directory message changes from "reports are written elsewhere" to "<what> is written elsewhere", which reads fine with "a report" or "a restored version". Every existing caller needs updating to pass "a report". I still need to check which call sites exist.

Tests should pin down a few things. Opening a file whose history holds a pending link leaves a finished version and no pending entry. Leftover temporaries disappear. An unwritable history folder yields the "version history could not be saved" line on stderr while the command still exits normally. The dropped-count clause appears only when dropped is positive. Both refusal messages carry the caller's wording.